When a game is started through `trelk run`, it is routed by process: all of its traffic already takes the tunnel. The learn operation still watches every process on the machine, so it also picks up that game's server addresses. Those addresses then get routed for every program, not just the game, which is not what the user asked for. Learning should ignore games that are already routed by process and report only addresses from other processes. Machines without a network monitor should behave as they do today.

The game ops are installed in `install_game_ops`. It wires up the route operations and registers `platform.game_route->release()` on service stop. The address learning goes through the network monitor's `learn_snapshot`, which takes a `ProcessPort`. It probably gets the machine-wide `platform.process` today, so a pid in `game_route->members()` is treated like any other process. Its connections count as learnable even though per-process routing already covers it. The need is to take those pids out of what the monitor sees, and only for the learn operation.

I'll wrap the real port in a small decorator, `WithoutRoutedGames`. It takes a reference to the full `ProcessPort` and a set of routed pids. `snapshot()` erases the entries whose pid is in the set. Every other method passes straight through: counters, machine times, memory, processor count, current pid, clock, suspend/resume/terminate and priority. I considered adding an exclusion parameter to the monitor or to `learn_snapshot`. I prefer the decorator because it keeps the monitor unaware of game routing and needs no change to its interface. The filtering stays in the file that already knows about `game_route`. Since `ProcessPort` is abstract, every pure virtual method has to be forwarded, so I need to check the interface for any member the wrapper misses.

I'll define `ops.learn` inside `install_game_ops`, only when `app.netmon` is set. It reads `members()` fresh on each call, so a game that started or exited since the last call is handled correctly. The pids go into a `std::set` for lookup, which needs `<set>`. The result keeps the form `{"ips": ...}`, and a monitor error becomes `OpResult::failure`. If `learn` is already assigned somewhere else, that assignment has to go or be checked so the two don't conflict. With no routed games the set is empty and the snapshot is unchanged. If the snapshot fails, the empty optional passes through untouched.

A test should give a fake `ProcessPort` containing one pid that is a game-route member and one that is not. It should check that the learn operation reports only the non-member's addresses. It should also check that the forwarded calls, such as counters for the routed pid, still reach the underlying port.